The call to CFDataCreateWithBytesNoCopy in ReadPropertyListFile is wrapped in a way the project's clang-format configuration would not produce. It should be reformatted to match the formatter's output, so that running the formatter leaves the file unchanged and formatting noise stays out of later reviews.

ReadPropertyListFile reads the bytes, wraps them in a CFData through CFDataCreateWithBytesNoCopy with kCFAllocatorNull, and then parses them with CFPropertyListCreateFromXMLData. The call currently breaks after the bytes.data() argument and puts the size cast on the continuation line. The configured column limit appears to allow the size argument on the first line, so the formatter would break only before kCFAllocatorNull. I am not changing any logic. The errno-to-OSStatus mapping, the kCFPropertyListReadCorruptError return and the move into *result all stay as they are.

The other sources are being reformatted the same way: long lines are joined, short case bodies are collapsed, and includes are sorted. So I am applying the formatter output here rather than wrapping by hand in another style, because a hand-made layout would just be rewritten on the next formatter run. Nothing else needs to change. No new test is needed; the existing property-list read tests should still pass without modification.